Appending fixed-width text columns as raw bytes into a batch is slower than it needs to be for short cells. Every row's cell goes through a separate copy whose length is only known at run time. Narrow text columns are common, so this per-row cost shows up in scan throughput. We want short cells, up to 64 bytes, to move faster on builds that have SSE2. The output must stay byte-for-byte identical. No read may go past the end of a row, and no write may go past the room the builder owns. Other builds must keep working unchanged.

Today `append_raw_bytes` handles each non-empty column in a run by reserving `rows.size() * width` bytes in `builder->data` and then looping over the rows. For each row it calls `std::memcpy(out + i * width, rows[i] + column.offset, width)` and pushes the running end offset. For a cell of a few dozen bytes, a `memcpy` whose length is a run-time value means a library call and branching on size, once per row. That overhead dominates the actual byte movement.

I want to copy short cells as whole 16-byte blocks. I compute `blocks = (width + 15) / 16` and, when it is at most 4, dispatch through a switch to a template `copy_cells<Blocks>`. There the block count is a compile-time constant and each row becomes a few unaligned `_mm_loadu_si128`/`_mm_storeu_si128` pairs. The output pointer still advances by `width`, not by the full block size, so the extra bytes written past one cell land in the next cell's slot and are then overwritten.

Two bounds have to hold for this. The reads must stay inside the row, so I only use blocks when `column.offset + 16 * blocks <= plan.min_row_length`. Every pending row is at least that long, since shorter rows fail in the sink before they get here. That holds whether the row is borrowed in place or a kept copy, though I should confirm a kept copy preserves the full length. The writes also overrun one cell's worth of block past the last cell. So I ask `builder->data.reserve_more` for `rows.size() * width + 16 * blocks`, and I fall back to the plain loop if that fails. Only `rows.size() * width` goes through `extend_reserved`, so the builder's size, and with it the offsets, stay what they are now. The trailing junk sits in spare capacity. Width 0 gives `blocks` 0, which takes the default memcpy path anyway. Without SSE2, a constant false flag plus an empty stub keeps the switch compiling and always takes the fallback.

I considered padding each cell or widening the read for every column, but that would change the layout or read past short rows. The guard on `min_row_length` is the cheapest correct condition.

A test should vary the width across block boundaries, such as 15, 16, 17, 63, 64 and 65, and much larger widths. It should place the text column both first and last in the row, so the whole-block reads come right up against the row end. The cell contents should include blanks, NULs and high bytes. It should check that batches match the row-by-row decode under every trim mode.